Two speedup modules each write JSON record bodies in three layouts: a full array, comma-joined items for one chunk of a streamed array, and newline-delimited lines. Each module has its own copy of how the form argument is parsed and checked and where the brackets, commas and newlines go. The copies already disagree. The enum names differ and so do the ValueError texts for a bad form. Fixing or extending one without the other will drift further. Both modules should accept the form argument the same way, reject it the same way, and frame records identically.

Today this json_body reads slots[3] through a local json_form helper. It defaults to Array when the slot is null. It accepts only a Python int in 0..2 and otherwise raises ValueError with its own message, or the OverflowError from PyLong_AsLong for an int too large for a long. It then pushes '[' for Array, a ',' before every non-first record unless the form is Lines, a '\n' after each record in Lines, and ']' at the end for Array. The other module's json_body does the same thing through a separate Form enum and form_argument. That enum uses different names (Joined rather than Items) and a different error string. The behaviour is the same, but there are two sources of truth.

I'll move both onto one shared header, records_form.h. It holds a RecordsForm type and a records_form parser, plus small helpers: open_records, before_record(form, first, out), after_record and close_records. Both loops then say what they mean and carry no form checks inline. I could instead hoist only the enum and parser and leave the push_back branches in place. But the framing rules are the part that must agree between the two writers, so they belong together.

The "first" signal differs between the callers. Here it is derived from out.size() == opening, because each_row may skip rows. The other module uses r == 0. So before_record takes first as a parameter rather than tracking state itself, and each caller keeps its own notion. reserve_like_first still runs on the first written record, unchanged. The ValueError text will now be a single string. It is worth checking whether any Python-side test or caller matches one of the old messages. A null slot must still mean Array.

Other files that include the old local definitions need a look. The shared header has to be wired into the build. Tests should pin byte-exact output for each form in both modules: "[a,b]", "a,b" and "a\nb\n", and the empty case, "[]" for Array and an empty body otherwise. They should also cover rejection of -1, 3 and a non-int. This module should get a case where a skipped leading row still gives no leading comma.